The revocation test helper can only build an OCSP request for one certificate of a sub-CA. I want tests to be able to ask about several certificates in one request, in a chosen order, so multi-certificate OCSP responses and their ordering can be checked.

Right now `RevocPki::request` takes a single `name` and runs `openssl ocsp -issuer ca.pem -cert name.pem` inside the sub-CA directory, writing the request to `reqfile` and appending `-no_nonce` when `nonce` is false. openssl accepts `-cert` more than once, so the simplest route is to keep one string parameter holding blank-separated names and expand it into repeated `-cert X.pem` options in the given order. Existing callers that pass a single name keep working unchanged, which I prefer over switching to a vector and touching every call site.

When splitting I skip empty tokens so that doubled or trailing blanks do nothing. An empty string produces no `-cert` at all, and openssl will probably fail in that case, which is acceptable. The new test should send two or more names and check that the response carries a status for each certificate, in the order requested.